The text layout code reads the text record's rectangle through a member named `bounds`, but the text record now calls that rectangle `area`. As things stand, line breaking and line placement no longer compile against the updated record. The layout should use the renamed field, so that paragraphs still wrap, align and stack exactly as they do today, measured against the same rectangle.

The layout needs the text rectangle in four places. In `breakLines`, the usable width is `bounds.width()` minus two gutters and the left and right margins. When a line is placed, the same width minus the indent and the line's own width gives the free space that alignment shifts or spreads into spaces. The starting x comes from `bounds.left()`. The first baseline starts at `bounds.top()` plus the gutter and ascent, and later baselines stack from the previous baseline using `lastDescent_` and `leading`. The record's field is now `area`, so every one of these reads has to change. Nothing else may change: the gutter, margin and indent arithmetic must stay identical. I also rewrap the long `free` expression onto one line.

It is probably worth searching for any other `bounds` reads on the text record in other files, because the record itself has changed. I won't add an alias, since two names for one rectangle would invite drift. A test should confirm that a wrapped, justified paragraph produces the same line starts, x positions and baselines as before the rename.